The `compare` command and the Python module each work out their own default thread count from the hardware, and the compare loop keeps its own ordered-pool plumbing. I want both callers and the loop to share one per-sample runner and one thread default. That way every per-sample command behaves the same, and the byte-identical ordered output holds everywhere.

Today `runCompare` picks its thread count inline. It uses `o.threads` when that is positive, and otherwise the larger of 1 and `std::thread::hardware_concurrency()`. The Python `compare` repeats the hardware half of that rule. `compareSamples` has its own `Pending` struct, reads input in a `produce` lambda, and calls `runOrdered` with a queue of `4 * threads`. I am moving all of that onto the shared runner in `run/sample_runner.hpp`. The command will pass `sampleThreads(o.threads)` and Python will pass `sampleThreads(0)`. That way the "zero means the hardware count, at least one" rule lives in one place and cannot drift. This file then no longer needs `<thread>`, and `<algorithm>` probably still matters for other uses, so I should check before dropping it.

In `compareSamples`, batching becomes 1 when draws are requested and 8 otherwise. Stop checks go through the runner's `stopped`. `started` now fires in `consume` at index 0, so the header comment needs to say "as the first sample is taken". Tests should check that output bytes are identical for 1 thread and for many threads. They should also check that `started` fires exactly once, and that a stop mid-run still returns false.